The main window test that checks the stored start and end colours are applied samples a pixel that probably no longer lands on the gradient background after other layout changes. Because of that, it can fail or check the wrong thing. The test should sample a point that reliably shows the stored colour, so it truly confirms the colours are used.

StoredPositionAndColoursAreUsed writes settings with StartColor and EndColor both set to 16711680, plus TopWin and LeftWin. It then loads and checks two things: that the window ends up at QPoint(200, 100), and that the pixel at (300, 20) in a screenshot from QtTestApplication::Shot is 0xFF0000. Both colours are the same, so every point on the gradient should be pure red. A mismatch at (300, 20) probably means that spot is now covered by a child widget, or lies outside the painted background because of changes elsewhere in the window.

I'll move the sample to (200, 30), a point I expect to sit on the bare background. Everything else in the test stays as it is. I still need to check the window's layout to confirm that (200, 30) is uncovered and inside the window at its default size. Otherwise the test would be tied to a widget's colour rather than the stored gradient, and it would not show that the settings are used.